The C++ sources and tests in this project are laid out inconsistently. Many lines run past the width we agreed on. Short functions and `switch` case bodies are squeezed onto one line in some places and expanded in others. There are stray double blank lines. Every change that touches these files ends up mixing reflow noise with real edits, which makes review harder.

I want the PTZ bridge, the display thread and the related tests brought in line with the project's formatting rules. Behaviour, log text and test expectations must stay exactly as they are.

`CanvasPtzBridge` works as intended; the problem is only layout. Several one-line member functions, `log` and `hold_timer_running`, sit on a single line with their braces. A number of statements run past the line width the rest of the code respects. Examples are the `native->do_PTZ` forwarding call in `do_ptz`, the first `connect` call in `connect_ptz_driver`, the long string concatenations passed to `log`, and the `postContinuous` conditions in `mousehold` and `leave`. The same pattern shows up in the web-control test, the canvas gesture test and the display thread. There, `switch` cases are written as "case N: call; break;" on one line, and one spot has two blank lines in a row.

Hand-editing these files would be slow and would drift again. The way to make the layout stick is to run the formatter over every affected file with one set of rules. Those rules are a narrower column limit, no short functions on a single line, no short case labels on a single line, and at most one consecutive empty line. Then I accept whatever it produces. The formatter configuration probably needs to be the one that yields this output, so that the next run is a no-op. I will check that rather than assume it.

Every change must be whitespace and line breaks only. The places I care most about are the ones where a wrap could alter meaning or output. Long `QStringLiteral` literals must stay whole. For example, "mouse release post event :: no picture size, click refused" should move to its own line inside `warn(...)` rather than be split. The `.arg(p->x()).arg(p->y())` chain in `mouse_release_post_event` becomes one call per line; the argument order must not change. In `onvif_request_security` the long `||` condition is rewrapped, and I check that all five clauses survive. In `draw_ptz_status` the ternaries that build the status text for codes -2, -1, 0 and 1 get broken across lines. I will read them carefully to confirm the parenthesised `unsupported ? ... : fault` groupings and the trailing `QLatin1Char(')')` still attach to the same operands.

Some long lines stay on one line after formatting. An example is the "pluginptz :: ContinuousMove" log call with its three `.arg` calls. That is expected: they already fit, and I should not force them onto more lines by hand. Mixing manual edits with formatter output is exactly what causes the churn this is meant to stop.

The tests change in the same way. The `switch (gesture)` blocks in the web-control and canvas tests expand so each case has its own lines. The `QCOMPARE`/`QVERIFY` calls on headers and log text wrap. The `QTest::newRow` for "wheel while paused zooms out" moves its data onto a continuation line. The expected query strings and log messages must keep the same characters. A test that passes only because a literal was silently changed would defeat the purpose.

For verification, no new test is needed because nothing observable changes. The existing suites should pass unchanged: expected queries such as "cam=1&clic=640,360&resolution=1280x720&PHPSESSID=sess", the "[WARN] PTZ Ctrl Web :: ..." log assertions and the `security_stop` counts. After that, running the formatter again over the touched files should report no differences, which confirms the configuration and the sources agree.